Records defined with the "grecord" keyword in a database file are not marked as visible, so dbIsVisibleRecord reports false for them, the same as for plain "record" definitions. Tools that rely on that flag cannot tell the two apart. They should be distinguishable.

The database parser creates each record from its keyword, but it never looks at whether that keyword was "grecord". As a result, dbIsVisibleRecord returns false for every loaded record. The fix belongs in the parser. Right after it has the record node, and before it handles DTYP and the device link, it should call dbVisibleRecord on the entry when the keyword text is "grecord". Marking records later, from some other pass, would lose the keyword. A plain "record" keeps its present default of not visible.

The static-database test already loads a fixture in which rec2 is defined with grecord and rec1 with record. I will add two checks to the iteration test: rec2 should report visible, and rec1 should not. Putting the rec2 check before the existing rec1 lookup keeps the field iteration that follows working on rec1, as it does now.